The opening song sounds harsh: the chip synth's sharp waveforms carry content above what the mixing rate can represent, and it folds back as inharmonic tones. I want the opening song to come out at the same rate and level as now, but without that folded-back noise. Tones well inside the audible band should pass at their current level, and content that would alias should be removed rather than heard as ghost pitches.

Today MakeMusic renders the opening tune straight at OpeningSongRate, then levels it with LevelOpeningSong and encodes it with EncodeMp3 at that rate. Whatever the synth produces above half that rate has nowhere to go and reflects back into the band. Band-limiting every oscillator inside the synth would fix this at the source, but it is a much larger change. I can avoid that by rendering at twice the rate and reducing the result. Levelling and encoding stay at OpeningSongRate, after the reduction.

The reduction is the delicate part. Keeping every second sample brings the same folding back: a 15 kHz tone at 44100 would land as a 7.05 kHz ghost. Averaging pairs is a weak filter, too lax in the stop band and already drooping near the top of the pass band. So I'll write a small HalveRate helper in its own header that runs a proper low-pass, half-band style, and then decimates by two. The output is exactly half the input length. The filter needs history, so the first and last stretch will be off. A test should ignore those edges, and I should clamp the output to the int16 range in case of overshoot.

The test should fix the contract with numbers. A one-second 44100-sample input comes back as 22050 samples. A 1 kHz tone keeps its RMS within 1%, and 8 kHz within 2%. A 15 kHz tone drops below −60 dB relative to the 1 kHz level. The RMS skips 200 samples at each end so filter start-up does not count.